When a link, a banner or a file is opened and the system has nothing to handle it (no web browser, no picture viewer), the program stays silent. The user clicks and nothing happens. At most the desktop prints an English error on standard error, which nobody sees. The program should instead show a Polish warning that names the file, folder or address and tells the user what to install. Separately, our file dialogs show modification dates and sizes in the system's locale, for example "8 Dec" under the C locale. They should always show the Polish form, like the rest of the interface.

Right now `Platform::ShellOpen` builds a QUrl with `QUrl::fromUserInput` using `AssumeLocalFile` and passes it to `QDesktopServices::openUrl`, ignoring the return value. The file choosers `ChooseFolder`, `SaveFileName` and `OpenPicture` use the static `QFileDialog::getExistingDirectory`, `getSaveFileName` and `getOpenFileName`. None of those lets me set a locale or a proxy model on the dialog, so the date and size columns follow whatever locale the file model takes from the system.

The silent failure has two causes. First, the result of `openUrl` is thrown away. Second, on Linux and other Unix desktops `openUrl` usually hands the work to xdg-open, and it reports success as soon as the opener starts. The opener's own failure, an English "no method available" on stderr with a non-zero exit, never gets back to us. Checking the return value alone would not be enough there. So on Unix but not macOS I'll look up `xdg-open` with `QStandardPaths::findExecutable` and run it myself in a QProcess. A non-zero exit, a crash, or `FailedToStart` then becomes a Polish warning. The process is parented to `qApp` and deletes itself when it finishes. Its output goes to the null device rather than a pipe, because a browser it launches may outlive it and should not hold a pipe open. On `aboutToQuit` any opener still running is killed, waiting at most 1000 ms. Where xdg-open is missing, or on other platforms, I'll fall back to `openUrl` and report when it returns false.

The message has to name the target. A local path is shown with native separators and described as "folderu" or "pliku" depending on `QFileInfo::isDir`, with advice to install a program to view it. A web address is shown as "adresu …", with advice to install a browser. The warning goes through `Platform::ShowMessage` with the active window as parent and the Warning icon, so tests can record it like any other message. Since the QUrl is now needed in both the test path and the real path, I'll build it once at the top of `ShellOpen`.

For the dialogs, a `MakeFileDialog` helper builds a QFileDialog with the Polish locale and an identity proxy model. The proxy rewrites the display text of column 3 (modified) through `QLocale::toString` in short format, and of column 1 (size) through `formattedDataSize`, leaving the size blank for folders. Every other role and column passes through unchanged. A proxy model only takes effect on the non-native Qt dialog. Whether the native dialog is already avoided project-wide still needs a look. The three choosers then set the matching file mode, accept mode and `ShowDirsOnly` for folders, and share one runner that returns the first selected file, or an empty string on cancel. That keeps their existing contract. `OpenPicture` now converts the filter only where it records it in test mode, since the helper converts it itself.

Tests need two seams. `QueueShellFailure` makes the next recorded `ShellOpen` report as though nothing could open it, which checks the wording without any real process. `SetShellOpener` makes test mode really start a given program through the same code path, so the exit code and start-failure handling get exercised. A test should check four things: a queued failure produces exactly one Warning message that mentions "adresu " plus the site and "przeglądarkę", and the window stays open; a script that exits 3 produces a message; a missing program produces another; a script that exits 0 produces none. It should also confirm that no QProcess children of `qApp` are left behind.

The header comment on `ShellOpen` should describe the new behaviour, and the new helper and test hooks need declarations there. The browser widget can route external links through `ShellOpen` so they get the same report.